Profile files written by old Windows tools are read wrongly. A line that is not UTF-8 comes back as Latin-1, so curly quotes, the euro sign, dashes and letters like Š come out as invisible control characters. Files with CR-only line ends, or with CR CR LF from a double conversion, are read as one long line or with stray CRs in values. Values are quietly cut at 1023 characters, which corrupts long conditions. Values should be read whole. A file holding an absurdly long value should be refused with a clear error instead.

Today a line that fails IsValidUtf8 goes through QString::fromLatin1. That loses no bytes, but for these files it gives the wrong characters. The eight-bit files we meet are Windows-1252. In that code page most bytes 0x80 to 0x9F are printable: the euro sign, typographic quotes, dashes, Š and Ž. Latin-1 turns them into C1 control codes. I want a small decoder that starts from fromLatin1 and remaps only that range through a 32-entry table. Five bytes are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I keep the Latin-1 control character, as Windows does, so every byte still maps to something. Decoding is still decided per line, and untouched lines still go back with their original bytes, so the writer side is unaffected.

Line splitting only looks for LF and strips a single CR before it. A lone CR stays inside the value, a CR-only file becomes one line, and CR CR LF leaves a CR at the end of every value. The new rule is that a CR followed by text ends a line by itself. A run of CRs reaching the LF, or the end of the buffer, is all line end, so CR CR LF yields no phantom empty line. Several lone CRs between text are separate empty lines, one per CR after the first. I also need to watch the cost. Calling memchr for LF from every line start would scan a CR-only file to its end for each line, which is quadratic. So I remember the last LF found and search again only once p has moved past it. The CR search is bounded by that line end.

The 1023-character cut in ReadString needed the surrogate guard, and ReadInteger and ReadBool took left(MaxValueLength). It silently mangles conditions with long IN lists, which the designer can write. I drop the truncation and read values whole. Then the surrogate guard and the left() calls have no purpose.

An unbounded value is not wanted either, so MaxValueLength becomes 1 << 20. That is far above anything the designer writes and far below what a hostile file could make us allocate. Truncating at that size would just move the corruption, so the file is refused instead. ParseLine sets a flag when a decoded value is too long. FromBytes has no file name, so it should not throw. Load then raises VdqError "%1 holds a value longer than %2 characters" through a separate check. That keeps FromBytes usable for tests and other callers that want the raw content. The header comment has to describe the new line-end rules, Windows-1252, whole reads and the refusal.

Callers that read counts or lists from profile values now get full-length strings. The code that reads list rows by ItemCount still needs a look on its own. A huge count should not make it produce rows the file never held.

Tests must change where they pinned the old behaviour. The "lone CR stays in value" row goes away. The invalid-UTF-8 rows with 0x80 and 0x82 now expect the euro sign and the low single quote. The truncation test becomes one that checks a value is read whole, plus one that a Load with an overlong value fails. New rows should cover CR-only files across sections, CR CR LF for both a middle and a last line, empty lines between CRs, and code page quotes, euro, letters and dashes.